The shell test fixture repeats the same platform wiring (main queue, background, HTTP client, identity sources, package, API origin, timing) once for the supervisor and again for the app delegate. The fake web view also records scripts that nothing reads. The fixture should describe the test machine once, so that tests stay simple and the two setups cannot drift apart.

Right now `makeSupervisor` fills a `ServiceSupervisor::Machine` field by field, and `makeDelegate` fills an `AppDelegate::Platform` field by field. Each one captures `platformUUID`, wraps `keychain` in `IdentitySources`, and hardcodes the same API origin. If someone changes one and forgets the other, the supervisor tests and the delegate tests end up running against different machines. I'll build the `Platform` in one private helper, because it is the one the delegate takes whole: it also carries `browser` and `runProcess`. `makeDelegate` then just passes it to `AppDelegate::create`. `makeSupervisor` picks the fields it needs from the same object and adds the fixture-specific data root, desktop log path and `appendDesktopLog`. Going the other way, starting from `Machine`, would leave the browser and process runner out.

The fake web view's `scripts` vector is probably unused, so `evaluateJavaScript` can become a no-op. `serviceStarts` can be an inline call to a private record reader keyed on "pid". I'd want to check whether `terminatedPids` can share that reader. `FakeKeychain::item` can reuse `read` rather than repeat the lookup. The slow-service supervisor test also goes in this tidy-up. The remaining supervisor and delegate tests should behave exactly as before, including how many starts `serviceStarts()` reports.